The combo box can't be owner-drawn. There is no way to paint its items yourself, so the owner-drawn styles (csOwnerDrawFixed, csOwnerDrawVariable) and an OnDrawItem handler do nothing useful. This matters most for a box that already paints its own frame: the program should be able to paint the closed field's item there too, inside the editor's place, while the box keeps drawing its own frame.

Dropped-down lines should also be owner-drawn and ItemHeight tall. If the box is switched back to a typed style, the lines should return to the style's drawing, the editor should reappear where the box says, and ItemHeight should still apply.

Today the combo widget only knows about a descendant that draws its frame. ComboAccess exposes OwnerDraws, which reads ownerDrawFrame_, and a Canvas accessor over frameCanvas_. The paint event falls back to Qt's painting whenever no frame is owner-drawn, and PlaceEditor only moves a line edit. Nothing ever asks the program to draw an item. There is no OnDrawItem, no TOwnerDrawState, and no notion of the closed field being an item rather than an editor. The owner-drawn style values exist, but nothing paints them any differently.

I want two separate questions: does the control draw its frame, and does the program draw its items. The second follows from the style alone, so an IsOwnerDraw check on style_ is enough; no extra flag is needed. The paint event then has four cases. With neither, Qt paints. With only the frame, PaintFrame paints. With only owner-drawn items, the style's frame is painted with the item drawn by the program. With both, PaintFrame runs and then the item is drawn at EditRect, the place an editor would occupy. I'll rename the single frame canvas to canvas_ and expose it as Canvas(), because OnDrawItem needs a surface to paint on and handlers reach it through the control. Attaching and detaching the canvas to a QPainter, and running the virtual under CallSafely, belongs in ComboAccess so that frame painting and item painting share one path. For items, the brush and font colours are preset from odSelected to highlight or window colours, so a bare DrawItem that just prints text looks right. The Qt rectangle also has to be converted to an exclusive TRect, using right()+1 and bottom()+1.

The dropped-down list needs a delegate that calls DrawItem without odComboBoxEdit and sizes rows to ItemHeight. When the style changes back to csDropDown, that delegate has to stop drawing while keeping the height. Going from an owner-drawn style (no line edit) to an editable one creates a new line edit. PlaceEditor must run then too, or the editor lands wherever Qt puts it rather than at EditRect. Once the control is gone, the widget must behave as plain Qt, so I'll keep a Control() accessor that returns null in that case instead of the old ItemHeight-or-zero helper.

Other files need work as well. The header gets the TOwnerDrawStateFlag enum with odComboBoxEdit, the TOwnerDrawState set of those flags, the TDrawItemEvent type, OnDrawItem, the DrawItem virtual, and Canvas(). The comments on ItemHeight and SetOwnerDrawFrame should say they now cover owner-drawn items.

The test uses a self-drawn combo that paints green, set to csOwnerDrawFixed with ItemHeight 22 and a handler that fills blue. It should check that the frame corner stays green and that blue appears inside the editor's rectangle but not beyond it. The last call should be for index 1 with odComboBoxEdit at Rect(20, 4, 90, 20). After dropping down and grabbing the view, rows should be 22 high and drawn without the edit flag. After switching to csDropDown, the line edit should sit at (20, 4, 70, 16), dropping down should make no draw calls, and rows should still be 22 high.